The program's own windows are in Chinese, but Qt's built-in pieces are not. File dialogs, standard dialog buttons such as Cancel, and the context menus of text fields still show English, or follow whatever locale the machine has. That makes the interface look half-translated. These standard dialogs should appear in Chinese on every machine, the same as the rest of the program, and a test should guard this.

Right now setupApplication only sets the application name, display name and version. Nothing loads Qt's own catalogue, so every string inside Qt's widgets comes out in English on any machine, whatever its locale. The fix I'm choosing is to load the qtbase translation for Chinese (China) explicitly, from QLibraryInfo's TranslationsPath. I don't want to use QLocale::system(), because the program is Chinese-only and should not change language with the machine. I'll do this inside setupApplication, since tests and the program both already go through it. It may run more than once, so a function-local static pointer keeps the translator from being installed twice. The translator is parented to qApp, and I install it only if load succeeds, so a missing .qm file quietly falls back to English and does not break startup.

The test builds a non-native QFileDialog, because native dialogs have no Qt child widgets. It finds the lookInLabel label and the buttonBox by object name. It checks three things: the label text equals the QFileDialog translation of "Look in:", that text is not the English string (which proves the qm file really loaded), and the Cancel button no longer says "Cancel". The test needs includes for QFileDialog, QLabel, QDialogButtonBox and QPushButton. Deployment probably needs qtbase_zh_CN.qm shipped alongside the program, and that still needs a look.